The language can now load and hold date values, but a script still has no way to ask the system clock what the date and time are. Users need a `now` native that returns the current date, or a single part of it, in local time or UTC and optionally with finer precision. Conflicting options should fail clearly instead of silently picking one.

This file has natives for the environment, such as get-env, set-env and list-env, but nothing reads the clock. Date literals now load through the lexer, so a date datatype exists to return. I'll add `now(bool, const int32_t* refinements)` next to list-env and declare it in the header. The refinement order in the native's spec has to match the indexes I rely on: 0–7 select a field, 8 is /precise and 9 is /utc. I still need to check how natives get registered. The clock read goes through `date::now(&current, utc, precise)`. For one field, I map the refinement to pick's number with a small table and call `date::field`, rather than writing a second extraction path.

The edge cases are combinations. I count the set refinements from 0 through 8 only, so /utc never counts and combines with anything. More than one counted refinement raises `Err::BadRefines`. The single exception is /precise together with refinement 3, which is probably the time field, where precision matters. /precise on its own is still allowed. Tests should check that each field refinement agrees with picking that field from the full date. They should also check that two field refinements raise bad-refines, that /precise with any field other than refinement 3 raises it, and that /utc works with a field.